When a test in the tresko_tests binary hangs, ctest eventually kills it after its timeout and we learn nothing about where it was stuck. We want the test output of a hanging run to show where every thread was blocked, captured shortly before the timeout fires. This way CI hangs can be diagnosed from the log alone, without reproducing them locally.

Today main either restarts itself without thread caches or goes on, initializes GoogleTest, and returns early when only listing tests. Otherwise it sets the Qt offscreen and media environment and runs everything. Nothing watches for a hang. When ctest gives up at 120 s the process simply dies, and the log ends wherever the output stopped. I want a detached watchdog thread, started right after the listing early return, so that listing stays instant. It sleeps 100 s, comfortably under the 120 s limit, then runs gdb against our own pid with "thread apply all bt" in batch mode and sends its output to stderr. gdb's own noise goes to /dev/null. If gdb fails or is missing, it prints a short note instead.

An in-process unwinder would need signal-safe tricks per thread, and we'd get poorer symbols. gdb already does all of that. Attaching to yourself fails under Yama ptrace_scope, which many CI kernels set, so I call prctl with PR_SET_PTRACER_ANY first. The thread is detached, so a normal fast run just exits past it. Exit while it sleeps should be harmless, but that is worth watching. The new includes are sys/prctl.h, chrono, string and thread. Testing this automatically is awkward. A manual check with a deliberately sleeping test should show the stacks in ctest's output.